When a worker posts an immediate follow-up item as its very last step, the queue still wakes another idle worker for it. The posting worker would pick the item up itself a moment later, so the wakeup only costs a context switch and bounces the work between threads. Such continuation posts should stay on the posting worker when it serves that queue, without stalling work anyone else is waiting for.

Today ThreadSafeDelayQueue::Post, for a zero delay, pushes the record onto mFifo and then always calls NotifyForRecord. That is right for an outside poster. When the poster is a worker of this same queue and posting is the last thing it does before returning to Take, though, the notify wakes a second worker to run something the poster is about to take anyway. I want a continuation flag on Post that skips the notify, but only when the calling thread actually serves this queue. A thread-local pointer, set at the start of Take, records which queue a thread works for, and I compare it with this. A plain "is a worker" boolean is not enough because a worker of one queue can post to a different queue. I use initial-exec TLS so the check stays cheap. Delayed posts keep their existing path, and the flag defaults to false so existing callers are unchanged.

The risk is that another worker takes work first and finds the unannounced record. The comment assumes the pass-on-work logic handles that case, and I still need to check it really does. ThreadedWorkQueue::CallAsynchronously sets the flag only for zero delay and when it takes the continuation mark. The pool gets the same treatment with its own per-thread worker boolean, and the pool timer's hand-off passes false. Tests should show that a self-posted continuation wakes no worker, that a continuation posted from a thread not serving the queue still wakes one, and that no record is ever left stranded.